Two test files each carry their own copy of the code that builds an Intel HEX record: byte count, address, type, data and checksum. The copies can drift apart, and a checksum fix would have to be made twice. One shared definition is wanted, and every test's output must stay the same.

In this test file, hexRecord assembles the record bytes. They are the length, the address high byte then the low byte, the type, and the data. It sums them as quint8 and appends the two's-complement checksum. Then it hex-encodes the result in upper case, prefixes ':' and appends "\r\n". The converter tests have the same body in their record helper, and the only difference is that it does not add the line ending. So the shared piece is the line without a terminator. I'll move it into a test support header as hexRecordLine and have both helpers call it. hexRecord keeps its own "\r\n" suffix. I'm keeping the two local wrappers instead of replacing their call sites, which keeps the edit small and the names at call sites unchanged.

The shared function has to match the old byte order, checksum and casing exactly, because some tests compare against or mutate these strings. The support file and its build entry for the tests need adding too. The existing tests that feed these records through the converter and flashing should pass unchanged. It would still be worth adding one known record with its expected checksum so the shared helper itself is pinned.